The key model tests include a check that a cleared key rebuilds into face planes whose normals, hit numerators and centre dots are all exactly zero. That fixes an internal detail of the derived plane table, not behaviour anyone relies on. I want the suite trimmed back to the behaviour that matters, so it stops blocking internal changes.

Today ClearedKeyHasOnlyZeroPlanes calls clearKeyModel, then rebuildFacePlanes, then walks every entry of facePlaneTable() and expects plane.nx, ny, nz, hitNumerator and centerDot to be 0.0f. For a degenerate key those values are probably just whatever the rebuild happens to produce. What matters to a caller is how evaluation behaves, and an exact-zero table is an implementation detail. The same cleanup pass drops similar fine-grained tests elsewhere: average truncation, nesting order and the zero-count row. So I am deleting this test rather than rewriting it to compare against other values.

Coverage I keep: ClearKeepsTextsAdjustmentsAndTailWords still checks what clearing preserves. OnlyTheInnerPlanesDifferWithoutTheOuterZone still exercises plane rebuilding under the outer-zone option. Once the test is gone, FacePlaneEntry and the facePlaneTable include may have no other use in this file, and that still needs a look. The remaining tests in the file should build and pass unchanged.